The debug tools tests check that marking and state printing follow the debug switch. They do not yet check the map of the start fill, the sequences set up for a new level. When the tools are on, that map should go to the log in full, and both bytes of it are wanted. When the tools are off, the log should say nothing about it. Without a test either behaviour could break unnoticed.

Today the DebugToolsTest cases check a few things: whether g_DebugMarker and g_DebugPrintMap are armed, that the print map is empty, and that the overlay draws no quads. Nothing calls balls_->PrepareSequences, so the log output for the start fill's map is not covered in either state. I add a call with six zero values and zero for the other two arguments to both the switched-off and switched-on tests, then read what NewLog() returns.

When the tools are off, the log must not contain "ball_inf_v" at all. When they are on, "both bytes" means the map is printed twice, so I search for a second "ball_inf_v" that starts after the first one. A single find would pass even if only one byte were logged. The inputs are all zeros, so the check is about the output being there, not about its values. I am assuming that NewLog returns only the log text written since it was last called. If it does, then text from earlier steps in the test cannot cause a false match. That still needs a check in the fixture.